The main sudoku screen offers no way to check the board against the exact solver. A user wants one button that says whether the current puzzle has exactly one solution, several, or none, or what on the board cannot be read. This lets them trust a puzzle before working on it.

Today the form (frmAllGamen) has clear, lock, pattern and judging buttons. cmdHantei_Click and its siblings judge digits on the double board, but nothing asks the exact engine for the full verdict on the whole board. I am adding a new CommandButton, cmdKensyou, captioned 検証, to the form class. I place it in the left column below txtNanido and wire its onClick in connectEvents, matching how cmdLock and the others are declared and hooked up. I considered reusing one of the cmdHantei handlers, but cmdHantei_Click and cmdHanteiA_Click take an index and judge one part. Verification is a single board-wide action, so its own parameterless handler, cmdKensyou_Click, keeps it separate.

The handler body still needs writing. It must report four outcomes: one solution, several, none, and an unreadable board, meaning cells whose contents can't be interpreted. Tests should cover each of these, and should check that clicking does not change LockState or the board itself.